The CNR bar chart redraws its whole frame on every update: the axes, tick labels, scale numbers and rotated title are all repainted, and every bar's value text is laid out again. Snapshots arrive often, so painting costs more than it should. Repaints should only redo what actually changes.

Right now bar_plot::paintEvent paints everything on every call. It sets the 3-pixel axis pen, then draws the baseline, the ticks with their 0–55 labels in 10-point Arial, the vertical axis and the 14-point rotated "CNR(dB-Hz)" title. After that it draws the bars and calls drawText in a 7-point font for each value. Only the bars depend on the snapshot. The frame around them depends only on the widget size. I plan to render that frame once into a QPixmap member through a new drawBackground(qreal ratio). I'll size the pixmap as size() times devicePixelRatioF() and set its device pixel ratio, so it stays sharp on high-DPI screens. paintEvent rebuilds it only when the size or the ratio no longer matches, then blits it. A pixmap fits better than a QPicture because a blit skips text layout entirely.

The per-bar numbers change with the data, so they can't go into the background. They repeat a lot, though, so a TextCache member built with the same 7-point font can cache their layout. The sky view gets the same treatment in parallel. A test should check that a resize or a ratio change forces a rebuild, and that the output matches the old rendering.